Label editing on the diagram writes straight into the document's train-label vector. Placing a dragged label, copying one with Ctrl, and deleting one all change the vector in place and then rely on a separate call to mark the labels as changed. The document is moving to read-only accessors, with every change going through one set of document operations. Label editing must go through that route as well. Otherwise the edit path stays outside it, and each edit must remember to invalidate the label state by hand. What users see on a drop, a Ctrl-copy or a delete must not change.

At present `PlaceLabel` calls `LabelsChanged(doc)` first, before it knows what will happen. It then takes a raw pointer into `doc.TrainLabels`. On a Ctrl drop it builds a copy carrying over text, colour flag, angle and direction, and redirects the pointer to the slot that `NewTrainLabel(doc)` returns. After that it writes the angle, km, time and centred flag through the pointer. `DeleteLabel` also signals the change first and then erases from the vector directly. `LabelRects`, `PickLabelAt` and `DragOutline` read `doc.TrainLabels` and `doc.MaxKm` as fields.

The document is becoming a type whose fields sit behind accessors. The changes to its content go through `DocumentCommands`, and elsewhere the tests already call `PutTrainLabelFirst`, `SetTrainLabel`, `SetTrainLabels` and `DeleteTrainLabel`. Mutation through a pointer into the vector no longer fits. A pointer into the vector was fragile in any case, since after `NewTrainLabel` any earlier references could be left dangling. So the readers become `doc.TrainLabels()` and `doc.MaxKm()`. The writers build a complete `TTrainLabel` by value and hand it over in a single command. The command then owns both the mutation and the change notification, so the manual `LabelsChanged` calls go away.

The obvious alternative is to keep some mutable accessor and go on patching in place. That would keep the bookkeeping scattered and let callers forget to invalidate, which is the very thing the command layer is meant to end. Building the value first is also simpler to read. `placed` starts as a copy of `picked`, or for Ctrl as a fresh label carrying only text, colour flag, angle and direction. It takes the new angle when Shift is held, and gets km, time and centred. Then it goes to `PutTrainLabelFirst` when Ctrl is held, and otherwise to `SetTrainLabel` at index `drag.index - 1`. I am assuming `PutTrainLabelFirst` puts the label where `NewTrainLabel` used to put it. The name suggests the front, but I still need to check that the new label's index matches the old behaviour, because label images are keyed by index.

A few edge cases need care. `picked` is a reference into the document's vector. I copy it into `placed` before any command runs, and the Ctrl branch reads its fields before anything is inserted, so it is never read after the vector can change. The bounds check stays the same: 1-based, with `drag.index < 1 || size_t(drag.index) > size()`, and out-of-range drags still return early. An early return never marked the labels changed, since the bounds check came first; now nothing is signalled there either, which seems right. The time clamp to 0 through 1439 minutes and the km formula carry over unchanged, apart from `MaxKm()`.

Everything else that touched these fields has to move too. The tests build labels with `NewTrainLabel` or `push_back`, and assign `doc.Trains` and `doc.Stations` directly. They need to go through the commands, or rebuild the document from its `Content()`. The includes change with them: `DocumentCommands.h` here, and `LabelMaking.h` and `TrainEditing.h` where the tests use them.

The tests should pin down that a plain drop replaces the label at its index. They should check that a Ctrl drop leaves the original alone and adds a copy with the source's text, colour, angle and direction at the dropped place. They should check that a Shift drop only changes the angle, and that delete removes exactly the picked label. The drawing index and label images must also come out as a fresh build would draw them after each of these edits. The existing "ChangesAreDrawnAsAFreshIndexDrawsThem" and label-image tests should cover that last point once they move to the commands.